The printer settings dialog is meant to be a fixed-size dialog over its caller, yet the window manager can still offer minimise or maximise buttons on it. Only the close button should appear, so the dialog cannot be minimised away from its disabled caller or stretched.

Today the ZelDrucker constructor creates the widget with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, then calls setWindowFlag to clear Qt::WindowMinMaxButtonsHint. Clearing that hint probably does little on its own. Without Qt::CustomizeWindowHint, Qt lets the platform pick its default decorations, and those can include minimise and maximise. setFixedSize already pins the size, so maximise would be meaningless anyway.

I'd rather not add another setWindowFlag call after construction. Instead I'll pass the complete set in the constructor: Qt::CustomizeWindowHint plus the title, system-menu and close-button hints, and no min/max hint. That way the window manager is asked only for what is named, and the separate clearing call goes. The title, attributes and fixed size stay as they are.

A short comment should explain the choice. The test should pin down four things: windowType is Qt::Dialog, no min/max flag is set, the close-button flag is present, and the minimum size equals the maximum size.